The sensor's calibration commands (activate, stop, write new slope and intersect) and the analog output's max/min reset can only be issued from the calibration popup's button callbacks. The order numbers, the command words and the handling of the reply all live inside that window code. As a result, nothing can drive these commands without the panel loaded, for example a test running against the simulated sensor with no layout. The protocol side of these commands should be usable on its own. The window should keep exactly the texts, values and mode handling it shows today.

Today the calibration file has its own local `CommandExchange(order)`. It sets `linkState.order`, calls `SendRequest`, shows the fixed "Reset Max/Min values..." text and returns what `WaitForReply` gives. The file also defines the order numbers 11 and 12 and the three calibration command words. Each callback loads `linkState.pp` itself: word 0 only for activate and stop, and words 0–2 for the write. On a reply, `TakeSensorCalibration` does the decoding. It pulls the frame with `GetRxBuf(PNUM)`, copies words 0 and 1 into `params.slope` and `params.intersect`, and then writes them scaled into `POPUP_SLOPE` and `POPUP_INTERSECT`. Decoding the protocol and updating the display are fused into one step inside a GUI translation unit.

That coupling is the real obstacle. A caller without a window cannot send order 12 and get the sensor's calibration words back into `params`, because the only code that knows how is bound to `panels.pPopup`. The parameter-set read in the transfer code is being split the same way, into a `ReadParameterSet` with the GUI keeping only `SetPanelValues`, `TakeSensorCopy` and `ShowStatus`. The calibration commands should follow that shape.

I could simply make the local helper public and leave each callback filling `pp`. That would still leave every caller knowing the word layout and the reply decoding. Instead I'll rely on a shared `CalibrationCommand(command, waitingText)` in the command module. It puts the command in word 0. With `CAL_WRITE` it also puts `params.slope` and `params.intersect` into words 1 and 2. On a reply it takes the calibration words now in effect into `params` and returns 1. The shared `CommandExchange` takes an optional waiting text. The window passes `WAITING_TEXT` so it still shows the same wording, and a headless caller can pass nothing. What stays here is `ShowSensorCalibration`, which only reads `params` and fills the popup, with the same `SlopeScale()` division and `YOFFSET` subtraction as before. The command words move out of this file's anonymous namespace into the command header.

The ordering in `CC_ButtonSaveCalValues` matters. The new words are stored into `params.slope` and `params.intersect` before the command is sent. That is what the write now reads, so the frame carries the same values the old code put into `pp[1]` and `pp[2]`. On a time-out, `params` must stay untouched and the popup must not be refreshed. This matches the old path, where `TakeSensorCalibration` only ran after a successful exchange. For activate and stop, the rest of `pp` goes out as it stands, as before. `CC_DiscardCalibration` still sets `stop_flag` first, and the mode bookkeeping (`cal.oldMode`, `cal.modeActive`, restoring `params.eMode`) stays in the callbacks unchanged.

The include block changes. This file needs the command header for `CalibrationCommand`, `CommandExchange` and the `CAL_*` words, plus the layout controls and platform runtime headers in place of the old app ones. `ORDER_RESET_MAXMIN` has to be reachable through those headers now that the local constant is gone, and I still need to check where it ends up. `CC_ButtonReset` moves to the two-argument `CommandExchange` with `WAITING_TEXT`. Other GUI files that included the app headers probably need the same switch.

A test should open the simulated sensor with no layout, identify it and then run the commands headlessly. `CommandExchange(ORDER_RESET_MAXMIN, ...)` should return 1. `CalibrationCommand(CAL_ACTIVATE, nullptr)` should leave the simulator in calibration mode, and `CAL_STOP` should take it out again. After the reply, `params.slope` should equal the simulator's RAM word 12. Texts should reach only the status display hook, and no message popup should be raised.